Titles are checked by a single strict rule, used when a new title is created and also where a title has to name its file. As a result, a set whose existing file name has a colon, a trailing blank or dot, or is long is turned away even though the file is there. New titles should stay strictly checked. Existing titles should be accepted whenever they name one file in the data folder.

Today `titleNamesFile` does two jobs. It turns away empty, ".", ".." and overlong titles (over `kMaxTitleBytes`, or more than 255 bytes once converted to UTF-8 with the extension). It also turns away control characters, the Windows-reserved characters `/\:*?"<>|`, and a final blank or dot. That is the right gate for a title an author is about to create, because the file has to be portable. But it is too strict for a title that already names a file on disk. I'll rename the strict check to `newTitleAllowed` and call it from `MakerEngine::btnCreateClick`. The reserved-character test moves into a shared `forbiddenInFileName` helper, which the user-name check can reuse instead of keeping its own copy of the string.

`titleNamesFile` then keeps a narrower meaning: the title must stay one name inside the data folder. So it turns away "." and "..", '/', '\\' and control characters, and skips the trail byte after a CP932 lead byte so that byte is not read as a separator. The remaining callers, probably `setFilePath` and the places that load titles, still need a look to confirm they want this looser rule. Tests should pin down two things. A title with ':' or a trailing dot passes `titleNamesFile` and fails `newTitleAllowed`. A lead byte followed by a 0x5C trail byte is accepted by both.